Colors in the side menu are still hard-coded literals: a raw rgba string for the email label and an inline black overlay color in the backdrop paint. Across the screens, the theme's colors and translucency should be expressed through the shared theme helpers, so the palette stays consistent and can be adjusted in one place.

Right now MenuLateral writes "rgba(255,255,255,220)" straight into the email label's stylesheet. Its paintEvent fills the whole rect with QColor(0, 0, 0, 110). Other screens are moving the same kind of literals onto Tema: Tema::css for solid colors, Tema::cssAlfa for stylesheet translucency, and named constants such as kGris500 in place of raw hex. This menu should follow suit so no stray color values remain. For the stylesheet I'll use a %1 placeholder filled with Tema::cssAlfa(Qt::white, 220), the same pattern the other screens use. For the painter I need a QColor, not a CSS string, so I'll use Tema::translucido(Qt::black, 110).

The alpha values stay exactly the same, so the look shouldn't change. What matters is that cssAlfa emits syntax Qt's stylesheet parser accepts, and that translucido really returns a QColor carrying that alpha. Both helpers need a quick look at how they're defined. A test could check that cssAlfa(white, 220) produces an rgba string with alpha 220, and that translucido keeps the RGB values while setting alpha to 110.